The records window can lose a high score when two copies of the game are running. It reads the records table when it opens and later writes that same in-memory table back, whether to add a new record or to fix a damaged entry. Any record another copy saved in the meantime gets overwritten. The same happens if the other copy saves while this player is typing a name. A new record, and a repair of a damaged table, should be applied to the table as it is stored at that moment, so nobody's score disappears.

Right now Form_Load reads the table once with LeRecordes, stable-sorts it, and keeps it in lstRecordes. VejaRecord checks whether the new score beats some entry in that cached list. InsereRecord asks for the name, inserts the entry before the first lower score, and trims to the limit. VejaRecord then writes all ten keys with SalvaRecordes. Form_Unload also rewrites the cached list if reparada_ was set. Both writes go from a snapshot taken at load time, and the name prompt makes the gap between reading and writing wider. Whatever another copy saved in that gap is lost.

I'm splitting the read-and-sort step out into LeTabela, so VejaRecord can call it again right before deciding whether the score qualifies. Re-reading there is not enough on its own, because the player can still take a long time at the prompt. So the insertion in InsereRecord becomes GravaNovoRecorde. It re-reads the table under the store's lock, sorts it, inserts the entry, and writes all ten keys in one replacement. Once that succeeds, reparada_ is cleared, since all ten entries have just been written whole. If the store can't be written, reparada_ stays as it was. If the store can't even be read, the entry still goes into the cached table so this run shows it. Form_Unload switches to ReparaRecordes, which also re-reads under the lock and keeps a table that another copy has already repaired or changed. Insertion and ordering move into the store module as InsereNaTabela and OrdenaRecordes, so the window and the locked save share the same tie rule: an equal score ranks after the one already stored. The explicit save in VejaRecord goes away, because InsereRecord now does it.

Tests should cover these cases:
- A record saved by another process between the load and the insert survives.
- The order with equal scores stays the same.
- The table stays whole if a process is killed in the middle of a save.
- An unwritable store still shows the result in this run's table.
- The repair leaves another copy's newer table intact.